Every edit, clipboard copy and recovery note today holds the whole sound as one contiguous shared byte block, so a cut or copy of a long recording duplicates large buffers. The goal is to keep the sound and the clipboard as lists of pieces that point into existing blocks. The visible results of editing must stay the same, and the clipboard tests should check its contents by the bytes they spell out.

The clipboard test currently reads the held block through clip.Bytes(), a contiguous span. It fills an empty selection with SharedBytes{}. Once the clipboard holds a piece list, it no longer has a single span to hand out. Its accessor becomes Pieces(), and an empty selection is a PieceList{}. The test still has to prove three things. The span overload of Replace copies the bytes, so changing bytes[0] to 99 afterwards leaves {1, 2, 3, 4} in the clipboard. An empty selection still counts as held and has Length() 0. After Clear(), Holds() is false, the pieces are empty and Bits() is 0.

To compare contents I flatten the pieces with a shared test helper, BytesOf, from fakes/piece_bytes.h. I use that instead of concatenating by hand in each test. The view, long-work and recovery tests need the same flattening for m_waveData and the loaded sound's data, so they include the same header. WaveDataLen() takes the place of m_dwWaveDataLen there.